The downloader manager has two image-fetching entry points, GetImage and GetImageByUrl. Each one repeats the same code for sending the request, waiting for it to finish, dropping errors and reading the body. Any fix to that handling has to be made twice, and the two copies can drift apart. I want the shared fetch-and-read behaviour to live in one place, with both entry points behaving exactly as they do today. I also want the threading hop and the scheme-relative URL handling documented.

Today both GetImage and GetImageByUrl post their work to the application object with a zero-delay singleShot and return early if the network manager is gone. Each then calls network->get with BuildContentRequest and connects to the reply's finished signal. In that handler it schedules deleteLater, returns silently on any error, and otherwise reads the whole body. The only real differences are the URL each one builds and the callback shape. GetImage forces an https scheme onto a relative URL, while GetImageByUrl wraps the URL with TimestampedUrl. GetImage hands over a QByteArray, while GetImageByUrl hands over constData and size. The rest is copied code.

I'll pull the shared part into a small file-local FetchImage in an anonymous namespace. It takes the network manager, the target URL and a byte callback. Since it isn't a member, it has to call QObject::connect explicitly. The reply itself stays the context object, so the connection is still torn down along with the reply. Each caller keeps its own URL preparation and its own adaptation of the bytes, including the existing null check on callback. I'm deliberately not adding retries or a time-out. The helper's comment states that errors simply produce no callback, because that is the current behaviour. The downloader class is getting a similar cleanup of its repeated failure-reporting code, but that is separate from this file.

A test should confirm that both entry points still deliver the body on success and never call the callback on a network error. A null callback must not crash. GetImage must still fetch a scheme-relative address over HTTPS. GetImageByUrl must still request the timestamped URL and pass the correct pointer and size. Calls made from a worker thread should still end up running on the application thread.